The media shell and player each keep their own private copies of things the shared control layer could provide: a lazily made timer, a cached content color, a border check, and cursor handling. The duplicated state should go, so these controls rely on the common helpers and stay consistent with the rest.

Today TAuMediaPlayer holds a std::unique_ptr<QTimer>. SetRunMode builds it on first use, sets TimerIntervalMs, connects timeout to TimerTick, then starts it. That is the same lazy-clock pattern TControlClock already implements for the windowless controls, only that class lives in the graphic-control header. I plan to move TControlClock next to TAuControl so widget-based controls can use it too. The player then holds a TControlClock built in its constructor with a tick that calls TimerTick, and SetRunMode shrinks to starting it at TimerIntervalMs when Live(). One difference matters: the clock's timer is a child of the player rather than owned by a unique_ptr, and Start leaves an already running timer alone.

FContentColor caches the last applied color to skip work, and paintEvent also fills the content area with it. I drop it. ApplyPayload then always applies the back color to FContent and calls update(), and paintEvent fills ContentRect once FApplied and AuObject are set. The local SetBorder wrapper and the hand-written cursor logic give way to ApplyBorderStyle and ApplyRecordCursor. The header declares that ApplyRecordCursor applies only a change. For ApplyBorderStyle I still need to check whether it also skips a relayout when the style is unchanged, because the removed SetBorder existed to avoid exactly that.

Tests should confirm that players start ticking only when live, never on the editing canvas, and that the content color repaints after a payload change.